Validating a large batch holds the bytes of every input file in memory until the last file is read, because the business rules run only after the whole structural pass. Peak memory therefore grows with the total size of the batch, which hurts on big folders of invoices. I want the business-rule evaluation to keep only a bounded amount of file content at any time. Findings, batch-rule results, integrity marking and exit codes must stay as they are today, and files should still not be read from disk a second time.

Today runValidation allocates the result and a logic::ContentCacheMap up front. validateFiles runs the structural pass over every input and stores each outcome's content in the cache under its relative path. Only after the loop does applySubstantiveLayer load the registry, build a dispatcher, point ContentCache at the whole map and call EvaluateResult once. The cache is deliberately never freed. So by the time the rules start, every file's bytes are resident together, and that is where the memory goes on a large batch.

My plan is to evaluate in groups while the loop is still running. A small class, SubstantivePass, will own the registry, the dispatcher and a logic::RunEvaluation built from them. Its Add takes the content of each file as it is added to the result and, once kGroupFiles (1024) files are pending, evaluates that group and clears the pending map. Finish evaluates the last partial group and then calls the evaluation's Finish for the batch rules and the run-level flags. The registry and dispatcher setup moves into the constructor, which also applies the rule filter, profile, reference date and ReportPassedRules. The integrity fallbacks stay in Finish: markIntegrityMismatch(result, true) when the registry fails to load, and false when the dispatcher cannot be built. If no evaluation exists, Add drops the bytes immediately because nothing will read them.

I considered two other approaches. Running the rules file by file would keep memory minimal but lose the parallelism a group gives. Dropping the cache and letting the rules read from disk would double the I/O, which the cache exists to avoid. A fixed group size sits between them. It is large enough to keep cores busy and small enough that the bytes stay minor next to the results. The batch rules still need every file. I expect logic::RunEvaluation to gather per-file batch records as each group passes, probably through the new BatchContext::PopulateFromRecords path, so batch checks no longer depend on the full cache. That API, EvaluateNewFiles and Finish, still needs a look to confirm it keeps per-group state correctly.

Ordering in runValidation changes. The profile has to exist before the pass is constructed, so buildRunProfile and its early returns now come before the file loop. A profile failure then exits before any file is validated, instead of after. The result is allocated after those checks. batchRun is set when there is more than one input. Afterwards come the inputProblems exit-code merge and populateCoverage, then substantive.Finish, then applySchemaErrorHints as before.

Edge cases. On an interrupt the loop breaks, but Finish still evaluates the files already added, so a cancelled run reports rules for everything it validated. Temporary files that vanished from a folder are skipped before Add, so they never reach a group. A file without content still counts toward the group and is read from disk by the rules. Each group's paths are keyed by relPath, which matches what the result carries.

Tests should show that a run larger than one group gives the same findings and batch-rule results as a single-pass evaluation, including duplicates that span groups. They should also show that a run smaller than a group is fully evaluated by Finish. Integrity marking must still apply to every file when the registry is unusable, and an interrupted run must still carry substantive results for the files it processed.